The file-command tests reach straight into the main form's widget members, reading `form->Save` and `form->DrawOnPaper` to check that those actions are enabled after a load, a new net, or a failed load. That ties the tests to the form's public member layout, so any change to how the form holds its actions breaks unrelated tests. The tests should keep checking exactly the same enabled states, but through a dedicated test-side way of looking into the form, so the form's internals can change without rewriting every test that inspects them.

Right now the FilesCommands tests dereference `form->Save` and `form->DrawOnPaper` directly and call `isEnabled()` on them. They do this in the successful load test, in the loop of the failed-load test, where the net must survive whole with Save still enabled, in the New test after the net is saved to "first.net", and in the test that warns about a net that did not fit. Each of these only reads state. None of them needs the members to be part of the form's public surface, but that is what direct access requires. If I want to stop exposing those members, I have to move these reads somewhere else first.

The other approach the code suggests is to give the form public getters, or to make each test fixture a friend. Getters would widen the production interface only to serve tests. Friend declarations would have to name every fixture. I prefer one small helper under support/, next to StartedForm.h and ScriptedPrompts.h, that wraps a form and exposes `Save()` and `DrawOnPaper()` as accessors. The tests then read `Probe(form).Save()->isEnabled()`. Only the helper needs privileged access, for example as the form's single friend. How exactly it gets that access, and whether the form's members are actually made private, is work in other files that I still need to check. Other test files that touch `form->...` probably need the same treatment.

No assertion may change. Every check that expected Save or DrawOnPaper to be enabled keeps expecting that. The failed-load loop still checks Save once for every failure case. The probe has to return the same widget objects the form uses, not copies, so that `isEnabled()` reflects live state. The probe is built from whatever `form` is in each test, probably a pointer from StartedForm, so its constructor must accept that type.